The stream's reader misbehaves in two edge cases. First, a saved state can hold a slow-down mode outside the property's normal range, such as 9 or -1. The reader should then insert no extra samples, exactly as with mode 0, because the player only inserts samples for modes 1, 2 and 3. Second, if the file grows past 2 GiB while it is open, the "data remaining" answer is a 64-bit count cut to 32 bits. It can then report a few bytes or none when far more remains. It should report the largest 32-bit value instead.

In zq_ReadVox, the slow-down mode sent to DecodeVoxReaderBlock comes from SlowerMode(properties_.slower). That mapping is shared, so I still need to check what it does with values outside 1 to 3. It probably serves a different rule from the reader's. The reader tests modes 1, 2 and 3 one by one, and any other value inserts nothing. A saved state skips the property's change rule, so a value like 9 or -1 can reach this call. I want a small mapping local to this file that keeps 1, 2 and 3 and turns everything else into 0. I don't want to change SlowerMode itself, because that could move other callers that depend on its current behaviour. The extra table cases pin this down: input bytes 0x17 0x80 with slower set to 9 and then to -1 must both give 64, 544, 480, 528 and two bytes consumed. That is the sample run with no insertions, and it differs from the mode 1 and mode 2 rows.

zq_DataRemaining does static_cast<int32_t> on FileLength(file_.get()) - currentPosition(). Once the file passes 4 GiB, that cast keeps only the low bits. A length of 2^32 + 50 with the position at 10 would come out as 40, and 2^40 would come out as about -10, which looks like "past the end". The result should instead hold at the nearest end of the 32-bit range. I'll clamp on both sides, not just the top. The difference is already negative when the position is beyond the end (the existing table expects -10 after seeking past a 100-byte file), and a symmetric clamp keeps that path unchanged while covering any extreme. zq_FilePosition already refuses targets above the int32 maximum and already computes in 64 bits, so it needs nothing beyond reformatting.

While I'm in the file, I'll expand the one-line destructor and the packed switch cases into the usual formatting. The behaviour stays the same. The matching test table gets reflowed the same way.

For the new test, I'll open a 100-byte file, seek to 10, and then grow it with truncate to 2^32 + 50 and to 2^40. Sparse files take no space, so this is cheap. The test needs unistd.h. For both lengths, zq_DataRemaining must return INT32_MAX. The test also checks that zq_FileSz reports -1 for such a file, so the two answers stay consistent with each other.